The library already ignores pipes with photo names when it lists the folder. But a photo's file can be swapped for a pipe or a symbolic link after the listing. The photo-data readers then still open whatever sits at the path. A pipe leaves the request, and the thread it runs on, waiting for a writer that never comes. A link makes the request quietly read a file somewhere else. Requesting a photo's data or its content-editing input should instead fail at once, with a clear error in the result's info.

The listing side is covered: an existing test shows that a pipe with a photo's name neither holds the library's open nor gets listed. The readers come later and work from a path the listing already accepted. That path can change underneath them. Today they probably just open it and read. On a FIFO, a plain read-only open blocks until a writer appears. A symlink is followed without complaint, so the request answers with bytes from another file as if they were the asset's own. The cause is the gap between checking the path at listing and opening it at read time.

I would not re-check the path with a stat before opening, because that leaves the same gap. I would probably open the file so that the open neither blocks on a pipe nor follows a link, then check the opened descriptor. A pipe opened without blocking succeeds but turns out not to be a regular file, so it should report "not a regular file". A link should be refused by the open itself, giving a "cannot open" failure. I still need to check which code paths do the opening. Both requestImageDataAndOrientationForAsset and requestContentEditingInputWithOptions have to go through the guarded open, probably through one shared helper.

The test sets up both cases in the library folder after listing. It fetches two saved assets by identifier, replaces one file with a fifo, moves the other to a hidden file in the same folder and links to it. The link's target is a perfectly good JPEG, so a reader that follows links would succeed, which is exactly what has to be refused. Everything runs inside runsPastFifos so that a reader blocking on the pipe fails the test instead of hanging it. The data request is synchronous. The content-editing request's answer arrives later, so I wait for the background queues inside the guarded block and then run the main loop until idle.

The test should pin down the following:
- Each asset gets one data answer with no bytes and an NSError under PHImageErrorKey.
- The pipe's error text contains "not a regular file" and the link's contains "cannot open".
- Both content-editing answers come with no input and with the error key set.
- All of this completes without blocking.

The test file needs the headers for PHContentEditingInput and PHImageManager.